Raster images now come out of the image cache as a grid of tiles, each storing its own pixels. The drawing interface still hands back ends a single flat block of pixels, so back ends cannot see the tiles. The canvas interface should pass the decoded image with its tiles, and keep its owner, so each back end can draw very large images tile by tile. A PDF document should embed each tile once and join neighbouring tiles without visible seams.

Today `draw_raster_image` takes a `PixelView`: a pointer, width and height in ARGB32 with stride 4 × width, plus an optional `owner` that lets a PDF canvas keep the pixels and draw them in place. That model assumes one contiguous buffer. Since the cache now stores a `RasterImage` as `RasterTile`s, each with a cell and a stored part that can extend past it, there is no single buffer left to point at. The cairo back end also splits large sources itself, using `kImageTile` and `surface_over_part` over the flat buffer, because pixman cannot sample from very large sources.

I plan to split the view in two. `PixelView` stays as one plain block of pixels, with no owner. A new view carries a pointer to the `RasterImage` and the `owner`, so lifetime is tracked per image and not per block. A small helper turns one tile's stored pixels into a `PixelView`, so back ends that make surfaces from a block still work. This needs the real `image_cache.hpp` include in place of the forward declaration of `ImageResource`, since the inline helper reads tile fields. I am keeping the cell and the stored part apart, and not flattening tiles back into one buffer, because a PDF canvas can then embed each tile once. It can also use the extra opaque column or row a tile keeps of its neighbour to hide the seam under an anti-aliased clip edge.

The comment on the virtual call has to state the new precondition: the image is non-empty, and each tile's pixels are as large as its stored part, which holds its cell and lies inside the image. The walker's checks probably need updating to match. The PDF canvas, its image cache and the cairo canvas all need reworking. Tests should pin down a single-tile image drawn as before, a multi-tile image with no gaps or doubled translucent pixels at the seams, and tiles far off the page being skipped.